A few shared helpers still go by the old global `sp_` prefix. These are the report statistics, the shipped report schema path and the atomic file writer. Other shared helpers, such as the share-directory lookup, have already moved into the `cv` namespace. The CSV field quoting helper is also declared in the reports header, even though it is a generic text-escaping utility. Bring these into line so the API reads consistently and each helper sits where it belongs.

The reports header declares `sp_ReportStats`, `sp_ReportSchemaPath` and `sp_CsvField` as free globals. The atomic-file header declares `sp_WriteFileAtomic` the same way. Meanwhile, the code that uses them still calls `sp_GetShareDir()` rather than `cv::shareDir()`, so the callers lag behind the move of shared helpers into `cv`. I'll rename these to `cv::reportStats`, `cv::reportSchemaPath` and `cv::writeFileAtomic`, wrapping each declaration in `namespace cv`, and define them with qualified names. I'm keeping the report-specific entry points like `sp_BuildCsvSensitivityReport` and `sp_ValidateXml` as they are for now, to keep this change small. `sp_CsvField` has nothing report-specific about it: it produces an RFC 4180 field, quoted with doubled quotes when it contains a comma, a quote, CR or LF. So it moves to the text-escape header as `cv::csvField`, which then needs `<string>`. The HTML report code must add an include of that header. The header comment that mentions the atomic writer also has to follow the rename.

Every caller must be updated. That includes the schema cache, `sp_ValidateXml`, the merit append, the HTML page writer and stats tables, and the fuzzer. Other callers of `sp_CsvField` probably exist and still need a look. Behaviour must not change. A test should check that `cv::csvField` quotes exactly the four trigger characters and that the report statistics match what they were before.